The e2e test helper for raw HTTP requests always connects from the default loopback source address. That stops working once the server caps how many connections one client address may hold. The stream-cap test, for example, opens many held connections and then needs one more request from a different address. The helper should let a caller choose the local source address. The dashboard tunnels query should also send a real loopback Host instead of a placeholder.

Right now RawHTTP creates a plain tcp::socket and connects it to loopback on the given port. The kernel picks the source address, so every request comes from the same one. The stream-cap test now spreads its 64 held connections across 127.0.0.1 through 127.0.0.4 because one address may hold no more. Its follow-up request has to come from yet another address, 127.0.0.5, or it would be refused for the wrong reason. I will add a `from` argument. When it is non-empty, I parse it with make_address, open the socket as v4, and bind to that address with port 0 before connecting. The stream-cap caller already passes `10s` and the address explicitly, so the bound keeps its default and existing call sites stay unchanged, though I should check the declaration in the header and give `from` an empty default there.

I use error-code overloads so a bad address or a failed bind makes the coroutine return early with an empty reply. It does not throw inside the awaitable. An empty reply already reads as a failure to callers. For TunnelsJSON, I change the Host header to 127.0.0.1. The placeholder "x" is probably rejected now that the dashboard checks Host. The tests should pin that the 502 from the fifth address is the stream cap and not the per-address limit.